Message boxes and auto-sized labels sometimes cut off the end of their text. The Options dialog's range messages show "... !!" where the text is "... !!!". The label and box must be wide enough to show every glyph exactly as the font draws it, including a slanted or heavy last letter.

Today MeasureText measures on a bare CreateCompatibleDC(nullptr), which is a monochrome, screen-compatible DC. Windows are painted on 32-bit back buffers, where text is smooth. If glyph advances differ between crisp and smooth rendering, the measurement comes out narrower than the drawing. TLabel::AdjustSize also adds one blanket pixel for overhang, which is a guess. I'll select a 1×1 32-bit bitmap into the DC so the measurement matches how a window draws. I'll also add an option to the declaration, a TTextWidth enum with Advance as the default, so existing callers keep the advance width.

With Ink, the measurement subtracts the last character's negative C-width (abcC) from the width. This replaces the +1 in TLabel and also applies to ShowMessageBox's text width. For empty text the width stays 0. In the font backend, advances should come from light hinting even for mono rendering, so both depths agree.

A test should show a message box, read the ink columns right of the label's left edge, and compare them with the same text drawn unclipped on a 32-bit bitmap. It should include strings ending in narrow glyphs such as "!!!".